The wait-cursor helper is duplicated: the navigation code and the shell commands code each define their own identical scope-bound hourglass class in an anonymous namespace. Both should use one shared definition, so that any fix or change to busy-cursor behaviour happens in one place.

Right now this file declares a private BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor() on destruction, and it deletes copying. ShellCommands carries a word-for-word copy that differs only in its comment. Two copies can drift apart. A third caller would probably paste in a third copy. The class has nothing to do with navigation; it is a thin wrapper over a Qt platform call. So it belongs with the other platform helpers such as error_box and dialogs, in a header I'll call platform/busy_cursor.h.

I'll move the class there unchanged, keep it non-copyable, and replace both local copies with the include. The call sites that say `BusyCursor busy;` or similar should compile unchanged as long as the shared class keeps its name and stays at global scope. I still need to check that nothing else defines a BusyCursor that would clash once the anonymous namespaces are gone. I also need to check whether either file still needs its QApplication include for other uses. A test should confirm that the override cursor is set while a BusyCursor object lives and is restored when it goes away, including nested instances.